The updater's check of the written image is not what it claims to be. After writing the new program file and syncing it to flash, it reads the file back against the header's CRC. That read can be served from the page cache the write just filled, so a bad write to flash could pass. The read-back should see what the flash actually holds.

Today writeImage creates partFile() with the running program's mode, writes the image and fsyncs it, logging the reason and returning false on any error. The read-back that follows reads partFile() piece by piece and compares its size and CRC with the header. Right after a write, every page of the file is still cached. So the read-back almost certainly tests memory and not flash, and the "checks the written file again" promise in the header comment is weaker than it sounds. I will drop the file's cached pages with posix_fadvise(POSIX_FADV_DONTNEED) on the open handle after the fsync succeeds. Doing it after the sync matters, because the advice does not discard dirty pages. Reopening the file would not help, since the cache outlives the descriptor. O_DIRECT reads would fight alignment rules and may not work on every filesystem. A failing posix_fadvise returns its error code rather than setting errno, so I will log it with strerror and fail like the other write steps. The partial file is then left for the caller to remove.

I also need to update the class comment and the writeImage comment to say this. The test should hook in just before the read-back, count the file's resident pages with mincore, and expect zero. It should skip on tmpfs or ramfs, where the pages exist only in memory.